Hovering over a byte in the hex grid shows nothing. Users want a tool tip for the byte under the pointer, laid out exactly as its provider wrote it and hidden once the pointer leaves that cell, so a byte can be inspected without clicking.

Today the layout helpers can answer only for clicks. `hitTestHexGrid` returns the byte, nibble and caret cell, which is what a click needs to place the caret. A hover tip needs something else: the byte, plus the rectangle of its whole cell (two digits and the trailing space). `QToolTip::showText` can then drop the tip when the pointer moves off that cell. I'd rather add a small separate function than bend the click path to serve both jobs.

The new function answers nothing in these cases: the hex column is hidden, the point lies left of or above the grid or past the last cell of a row, the row is at or beyond `linesPerPage`, or the index reaches `length`. The byte it reports is the index modulo 256, which probably matches how the grid lays out its codes. The control's `event` override handles `QEvent::ToolTip` and asks the owner's callback for text. It hides the tip when that text is empty, and otherwise escapes the text and wraps it in a pre-formatted paragraph, so a string like "<TAbort" isn't read as markup and hyphens don't trigger wrapping. The header also needs `QRect`. Tests should pin down each boundary: negative coordinates, a point exactly at the row's width, the last valid index, a short last row, the hidden column, and the cell rectangle returned.